The main window forgets where it was placed, so each start it appears wherever the system puts it. When the player picks another game folder, that choice is gone on the next run. The help window also gives no hint of which game folder and preset file are in use, or how to change the folder.

What is wanted: the window reopens where it was left, and the chosen game folder is kept for later runs. The help window says which game folder was found and how it was found, which preset file is in use, and that a right-click on the list lets the player choose another game folder.

Today endProgram only sets ended_ and stops the timers, so nothing records where the window was. ShowHelpForm just shows form3_ beside the main window, with no word on which install or preset file is active. The services layer is getting window-position and game-folder memory, and start() will place the window from the stored position. My part here is to store pos() in endProgram. I do this only when the window is visible and we are not in commandLineMode, because a hidden or headless run has no real position and must not overwrite the stored one. The ended_ guard keeps this to a single write.

For the help text I build a "where" string from game_.found(), game_.root and game_.foundBy. When foundBy is empty I fall back to "found". If no game is found the text says so, and the presetFile_ path always follows. The player should learn about the right-click from this text, so I attach the preset menu to the list in buildControls right after the missing-textures view. Tests should check that the position is stored on exit in the normal windowed case, that command-line and hidden runs leave it untouched, and what the help text reads with and without a found game.